The test for whether two UTF-16 code units form one character beyond U+FFFF is written out by hand in several places: name keys, text conversion, the UTF-16 reader, the footer file name and the point table column. The copies are slightly inconsistent. We want one shared definition used everywhere, so the places cannot drift apart.

In this file, `NameKey` defines a local `isPair` lambda. It is true when `i + 1 < name.size()`, `name[i]` lies in 0xD800–0xDBFF and `name[i + 1]` lies in 0xDC00–0xDFFF. It starts from `name.size()` and probably takes one off the length for each pair, so a pair counts as one character. The other copies spell out the same ranges, or keep their own `isHigh`/`isLow` helpers. I will put the range checks and a pair check taking a `u16string_view` and an index into the shared text header. They will be constexpr so they cost nothing. The callers will include that header.

Here I will keep the lambda as a thin wrapper so the loop reads the same, and `NameKey`'s result should not change. The bound check stays in the helper, so an index at the last unit is fine. A lone high or low surrogate still counts as its own unit. The point table cut does change: it used to split on any high surrogate at the last column, and now it splits only on a full pair. A test should pin `NameKey` for a valid pair, a trailing lone high surrogate and a reversed pair.